Hand-edited settings files sometimes put a value of the wrong JSON type where a number or a section is expected. Examples are a quoted "2" for the SIM slot, an array for a timeout, null for a threshold, or a whole section written as a string. Nothing pins down how the program treats such a file. It should read each mistyped entry as its default and print one error line that names the entry and its actual type. It should then bring the link up and stop cleanly, without rewriting the user's file. A wrong type must never bring the program down or take the link offline.

The ConnectLink tests start the program against a fake QMI modem and a fake network. They wait for a lease, send SIGTERM, and check the exit code, the stop time and the last line, which must mention "Modem power pin not assigned". None of them writes an odd /opt/tarvex/params.json. I want a test that feeds wrongly typed values through that same path. The expected messages have the form "Setting 'X' is a string, not a number: using its default" for values and "... not an object: ..." for sections. I still need to check that the settings reader prints exactly these texts, and make it do so if it doesn't.

I'll write one test that loops over a small table, not one test per key. The first case mistypes values inside both sections: logLevel, maxSizeKB and maxFiles in loggerSettings, and selected_sim, timeout, rc_channel_override and rc_channel_threshold in externalModuleSettings. Between them they cover string, object, array and null. The second case replaces each whole section with a non-object, a string and an array. Each case is scoped with SCOPED_TRACE so a failure says which one broke.

The SIM slot is what tells me a default was really used. If selected_sim "2" were coerced to 2, the panel would force slot 2 and first sit through a 6 s countdown. With the default it chooses slot 1 at once. So I wait for the SIM module's selected-slot register 0x21 to read 0x01. The panel tests already have a local selectedRegister() helper that dumps the I2C double's state and reads the register of device 0x3b. I'll move it into the shared support code, with a declaration that documents 0 and -1, and use it from both places.

Several edge cases need care. The I2C double's state files under /tmp/i2c-double persist between runs, so each case first clears them with std::system. That call is why cstdlib is included. Without it, a 0x01 left over from the previous case could satisfy the wait. The first case keeps logging sane defaults and should run all the way to a lease. In the second case I stop as soon as the panel has chosen its slot, and the table carries a flag saying which end point each case uses. Either way the stop must exit 0 within 2 s, measured from just before the signal.

I also want a crash guard. A small function counts lines containing "AddressSanitizer", "LeakSanitizer", "runtime error", "terminate called" or "exception". That catches a sanitizer report or an escaped nlohmann type_error that never killed the process outright. The expected error messages don't contain any of those words, so they won't trip the count. The test must also pin that the program never rewrites the file to "fix" it. It reads the file back after writing and compares it again after the stop.

In short, the test pins five things: each expected error line appears at least once, slot 1 is chosen, the lease is taken where required, the program stops cleanly and quickly, and the stored file is byte-identical afterwards.